When a node, material, texture or video is created, the listener's OnObjectCreated gets a KString that is a fresh temporary copy of the name. A listener that keeps that reference is left holding a dead string once the callback returns. It also never sees a later change made through KScnObject::SetNames. Listeners should get the object's own initial-name string instead. That string lives as long as the object and tracks SetNames, so listeners can safely keep it.

Right now each creation path (CreateNode, CreateMaterial, CreateTexture, CreateVideo) calls Notify with node->GetInitialName(), which is a raw char pointer. Notify then builds KString(initialName) on the spot and hands it to mListeners[kind]->OnObjectCreated. That temporary dies at the end of the full expression, so the const KString& the listener gets is only good during the call. It is also a separate copy, so it can never follow a rename. Since the name pair now sits directly in KScnObject (mInitialName and mName, set by InitNamePair, SetNames and FreeNamePair), the object already owns a KString for its initial name. I can pass that.

I'll have Notify take the const KScnObject* and forward object->GetInitialNameString(). Every caller already checks the object for null before notifying, so Notify can dereference it. One thing still needs checking: GetInitialNameString must return a reference to the stored member, not a copy, or nothing is fixed. The header declaration of Notify has to change to match. The OnObjectCreated comment should say the string lives as long as the object and follows SetNames. The listener's signature stays the same, so existing listeners still compile. A test should make a listener that stores the address of the string it receives. It should then check that this address equals &object->GetInitialNameString() and that the stored string shows a later SetNames. The name-pair test on the object covers the accessor's contents.